When a committed install finishes, every file moved aside is deleted by re-reading and replaying the whole journal. The run could delete these files itself, through handles it already holds. The finish should skip the journal when nothing is left for it to do. It should also keep working when Wine runs short of file handles.

Today journal_end takes only the journal and a finish flag. It always reads the journal back with read_text and replays it, so a finish deletes each aside file again by its recorded name. The placement is about to keep the aside files open, up to PLACE_KEPT_LIMIT, and delete them through their own handles after the commit. The journal then has to learn which ASIDE lines are already handled. I'm passing the deleted file numbers in the order of their ASIDE lines. That lets replay skip a line with a single comparison against the next expected id instead of searching a set. It only works if the kept ids are recorded in journal order, which they are.

To skip the read entirely, the journal has to count its ASIDE lines. So Journal gains an asides counter, bumped in journal_write. When a finish's gone count equals that count, the journal is never read. An undo ignores the list, because every line must still be reversed. If Wine runs short of handles, the kept files are closed and dropped, so the list may be shorter than the count or empty. Then the rest must still be found by replay. A test should check three cases: all kept, none kept, and a partial prefix. Each should end with every aside file gone.